When printing TypeScript, an `in` expression nested inside an array or object literal in a `for` head loses the parentheses that TypeScript needs there. Affected positions include array elements, spread arguments, method parameter defaults, and pattern defaults such as `for ([a = (b in c)] of d)` or `for (x = [(a in b)];;)`. TypeScript reads the whole head as having no `in`, even inside brackets, so the output no longer parses or parses differently. Separately, a `(x < y)` element that comes before an element with type syntax is not protected inside an assignment-target array. Output for TypeScript should round-trip in these cases.

Today `print_array_expression` hands every element just `list_element`, plus `level_assignment` outside a target, and `print_object_expression` passes `list_element` plus `pattern_target`. Whatever `no_in` the caller set is dropped at the bracket. In JavaScript that is correct, because brackets restore `in`. TypeScript's parser, though, keeps the no-`in` context through array and object literals, spreads, and method parameters inside a `for` head. The JS-correct reset therefore prints `a in b` bare where TypeScript would stop at the `in`. For the non-parenthesized target, `emitForLeft` also calls `emitAssignmentTarget` with 0. So `for ([a = (b in c)] of d)` has no `no_in` to carry in the first place.

My plan is to gate the propagation on `ctx.typescript()`. I'll OR `flags & no_in` into the element and property flags, and into the flags used for method values through `emitMethodValue`. That means `emitMethodValue`, `emitParameters` and `emitFunctionTail` need a flag parameter, defaulted to 0 where the signature allows. In the pattern file, rest arguments and assignment-pattern defaults forward `no_in` the same way, and `emitForLeft` passes `no_in` for TypeScript. I rename its bool parameter to `in_head` so it isn't confused with the flag. I won't propagate unconditionally, because that would add needless parentheses to JavaScript output.

The second issue is in array targets. `guardedListPrefix` is skipped when `pattern` is set, so a target like `[b = (x < y), [<T>z]]` loses the `wrapped_binary` guard. The `<` could then pair with the later type syntax and read as type arguments. I'll compute `guarded` in both branches and set `ctx.wrapped_binary` from `lessThanAtEnd` around `emitAssignmentTarget`, restoring it afterwards. `print_array_pattern` needs the same guard, with `rest` passed as the end node.

Edge cases: holes (`node_none`) must skip the guard. Nested literals must keep `no_in` at each level. Method bodies shouldn't inherit it; only the parameters should, which is what the new parameter is meant to limit, and that needs checking in the callee. Tests should pin down:
- TypeScript round-trips of `for (x = [(a in b)];;)`, `for ([a = (b in c)] in d)`, `for ({...(a in b)};;)`, and a method default using `in` inside a for head;
- JavaScript output for the same inputs staying free of extra parentheses;
- `for ([b = (x < y), [<T>z]] of a)` keeping its parentheses.